Finding the invoice that a credit or debit note refers to is a method on the books object, so it is hard to reuse. The pre-filing check, the GSTR-1 build and the printed note each need that same answer. All of them should use one shared lookup, so they always agree on which invoice a note belongs to.

Today `Books::note_invoice` returns the sales invoice behind a note. It first looks for the invoice whose "New Ref" bill the note's party line settles "Agst Ref". If that finds nothing, it matches on the note's reference number, plus its date when one is given, for the same party. It answers 0 when it finds none or more than one. The GSTR-1 voucher builder and the pre-filing check here both call it. Printing now needs the original invoice as well, and likely more about it than an id. So I am moving the lookup into a shared free function, `original_invoice`, which returns an optional, and deleting the method from `Books`.

In this check, the only change is in the credit-note rule. "No invoice" used to mean `== 0` and now means an empty optional. The condition for `note_noinv` stays the same: a Credit Note to an unregistered, interstate party with no invoice found. Every other caller of `note_invoice` still needs a look so that none is left. A test should pin down that ambiguous matches and blank references still raise `note_noinv`, and that a settled bill still suppresses it.